A typed condition, filter or free-style query that runs past a certain length fails with a confusing message. The text seems to get cut, so it reports a quote that was "never closed" when the real problem is length. Such text should be refused plainly: say it is too long, give its size and the most allowed, and leave the filter unapplied. Separately, when the server stops a typed statement for taking too long, the message always points at server.ini. That is wrong when an environment variable or the program's default set the time. The message should name the setting actually in force.

The checks in this file, requireOneCondition and requireReadOnlySelect, go straight to sqlTokens. A text that is too long therefore reaches the tokenizer. If something upstream has already cut it, the tokenizer finds a quote with no end and the user is told about that. I want length tested first, before any token is read, with the message "%1 is too long". It should give the actual count and the limit, kLongestTypedText, and tell the user to shorten it. One helper, requireTypedLength, serves both entry points, so a condition, a filter and a full query get the same wording. The test expects the limit to be 32,767 characters: a condition of exactly that length must still run, and one of 40,000 must be refused. Whether the input boxes themselves stop cutting text probably needs a look in the window code too, because the test checks that the box keeps every character.

In typedStatementFailure, the "time allowed" clause chooses between two phrases, both ending "of server.ini in the data root". That is false when VIRELLE_DB_CONDITION_TIMEOUT or VIRELLE_DB_TIMEOUT set the value, or when nobody set it. The current code also lumps seconds == 0 in with the condition key, yet then no program time was applied and the server's own limit stopped the statement.

Guessing the source from the number alone does not work, because an environment variable and server.ini can hold the same value. So ServerParams needs to record where each timeout came from: a timeoutSetBy and a conditionTimeoutSetBy string, filled in by serverParamsFromSettings. The environment should override server.ini there as well. An empty string means the program's default. The message then has three branches. With zero seconds, it says the server's own limit applied and says how to set one. When the time matches conditionTimeout, it names the source, or says it is the default and how to change it. Otherwise it says "a second below" the statement timeout and names that source.

Tests should cover each source of the time. These are the condition variable alone, the server.ini key, the variable overriding server.ini, the statement timeout from the environment and from server.ini, and neither set. The slow-condition test should now see "set by VIRELLE_DB_CONDITION_TIMEOUT" and no mention of server.ini.